Small result figures come out inconsistently. Today a figure computed from data far below 1 shows its leading digits, but a small figure from data of ordinary size in another unit can show too few digits to read. A small figure should show at least 3 digits whatever its unit. Also, when a column turns scientific, raising the main window's decimals can make such a figure show fewer digits than it would in fixed form. More decimals must never show fewer digits. Both rules matter so that tables stay readable and predictable.

WriteResultNumber shows a figure scientific where FigureShowsScientific asks it of the figure in its unit. The documented rule is that a figure of data far below 1 shows its leading digits, so it depends on the data being small in absolute terms. A small figure from larger data, such as a tiny difference between big values, gets no such guarantee. I want the rule to be that a small figure of a unit's data shows 3 digits at least in every unit. The FigureUnit comment next to FigureShowsScientific has to say the same thing, so the two descriptions agree.

FinishResultTables then makes each table's column share one form. It goes scientific where any figure in the column does. A figure between 1 and 10 keeps its fixed form, and 0 stays 0. The trouble is the scientific digit count. It is set without regard to the decimals at which the column would be fixed. So raising decimals can move a column into fixed form, or out of it, and show fewer digits than before. I will cap a scientific figure at the digits its fixed form shows at the first decimals at which its column is fixed. Shown digits then only grow with decimals. I will keep this in one helper, probably ColumnFigureForms.

The column decision now needs each figure's unit as written, not just the number. The grid probably has to remember units per cell. A results file that is opened has only the numbers, so there the decision falls back on the figures alone. That path still needs a look. Tests should check three things. A small figure shows 3 digits in several units. Stepping the decimals up never reduces the digits shown in a mixed column. The 1-to-10 and 0 cases are unchanged.